On recent processors the time-stamp counter ticks at a fixed rate, so the core speed the window shows is just that counter's rate, not how fast the core actually runs. The multiplier shown with it is wrong in the same way. For processors the name tables do not name and whose counter is invariant, the window should show the clock of a core measured while busy, at creation and on every refresh. Clicking the core speed should explain the figure. Older, table-named processors should keep their counter figure, multiplier and rating exactly as before.

Today `refrtimerTimer` asks the `measure_clock` seam for a single double and hands it to `ShowClock`. `ShowClock` feeds it, with the bus clock, the current speed, the model name and the L2 size, into `ComputeClockInfo`. The seam has one way to measure: it counts counter ticks over about half a second. That is right when the counter follows the core clock. Once the invariant bit (bit 8 of `powermgt`) is set, the counter runs at a fixed rate, and the figure is the counter's rate. On a laptop part that boosts well above its counter rate, the shown speed and the multiplier derived from it are both too low.

The fix is to choose a method per processor and let the seam measure by that method. The result is a reading rather than a bare number: the core clock, the counter's rate, the method, the logical processor it ran on, and the core-type leaf read while pinned there. I want the model to make the choice and pass it to the seam, rather than the measuring code deciding alone. That keeps the decision where the CPUID data and names already live, and a test harness can record which method was asked for on each call. The harness then needs fields for the core and counter MHz, the processor, the core-type leaf, and a list of requested methods. That harness work still needs doing.

The condition is the invariant bit and not `named_by_tables`. I deliberately do not key on the invariant bit alone. A processor the tables name has its rating and its notes worked out from the counter figure, and those should not shift. The test forces the invariant bit on an Athlon XP dump to show it still gets `kTsc` on both calls. On that Athlon, the multiplier still comes from the firmware speeds (2000 over 200 gives 10.0), the bus shows 201.00 MHz from 2010 MHz, and the rating shows 2400+. For the i7-1365U from the corpus, which the tables do not name and which has the bit, the method is the busy core. The speed bar sits at 2966, the multiplier reads 29.7 against the DMI bus of 100, and the bus stays 100.00 MHz.

The model keeps the last reading and the computed clock info, so a core-speed click can explain the figure. It gives the counter's rate marked as fixed and says the core was measured busy on a logical processor. On a hybrid part it names "performance core" or "efficient core" from the leaf (0x40000001 against 0x20000001). Without the hybrid flag, bit 15 of `leaf7_edx`, no kind is named. A reading by any other method has nothing to explain, so the click leaves the help line's existing text alone rather than blanking it. The test checks that on the Athlon after an `lpClick`.

A refresh must re-measure and re-explain. The test changes the core clock, the leaf and the processor before calling `refrtimerTimer`. Then it expects a busy-core request again, a 34.1 multiplier, and help naming an efficient core on processor 9. This catches a reading cached only at creation.

To run real dumps through startup, the tests need a small helper. It loads a corpus file with `LoadCpuidDump`, runs `RunStartup`, and builds a `Processor` from the records. A direct test of `ClockHelp` covers the non-hybrid wording on the i5-12400 with the hybrid bit cleared. It also pins that a given clock yields empty help.